The transmitter walk checks every beacon on the route on each call, including those far behind the train or out of reach. On long lines this cost keeps growing with line length. It should visit only the transmitters ahead within reach, with the same results.

Right now `TransmitterWalk` loops over all of `route.beaconList`. It computes `dist = b.position - odo` and skips any beacon where `dist <= 0` or `dist >= kReachCm`. Because the list is ordered by position, I can binary-search with `std::upper_bound` to the first beacon strictly past the odometer. That matches the old `dist <= 0` exclusion for beacons exactly at `odo`. Once `dist >= kReachCm` I can break instead of continuing. I still need to check that `beaconList` really is sorted wherever it gets built, and that its `begin()` yields a pointer. Otherwise the early break silently drops beacons.

A NaN odometer would break the comparator's ordering, so in that case I start from the beginning. With NaN, neither comparison holds, so every beacon is still processed, as before. I keep the `dist <= 0` check for that path.

Tests should cover a beacon exactly at `odo`, one exactly at `odo + kReachCm`, a NaN odometer, and equivalence with a full linear scan.